The list of forbidden host code points is written out twice: once in the URL host parser for opaque (non-special) hosts and once, with extra bytes, in the domain-to-ASCII code. The two copies can drift apart. We want one shared definition, with opaque-host and domain validation behaving exactly as they do today.

In this file, parse_url_host rejects an opaque host when any byte hits a local is_forbidden_host_byte. That function is a switch over NUL, tab, LF, CR, space, and the characters # / : < > ? @ [ \ ] ^ |. The domain code in url_detail keeps its own is_forbidden_domain_byte with the same switch. It also rejects '%', bytes below 0x20, and 0x7F. The domain set is the host set plus those extras, so I make url_detail own is_forbidden_host_byte. I declare it in the header and build is_forbidden_domain_byte on top of it rather than keep a second table. The local copy here goes away, and parse_url_host calls url_detail::is_forbidden_host_byte.

Behaviour must not change for either caller. Tests should pin down three things. An opaque host containing '%' is still accepted as-is, and one containing another C0 control or DEL is still percent-encoded, not rejected. Each listed byte still fails an opaque host. Domains still reject '%', C0 controls and DEL.